Saving to a file that cannot be replaced through a temporary file rewrites the target directly: it is emptied and then written, so a full disk or other failure leaves a half-written file. A batch run killed by SIGINT, SIGTERM or SIGHUP can also leave a hidden temporary file behind. Any failed write should leave the old file exactly as it was, and an interrupted run should leave no stray files.

Today writeTarget either writes a hidden temporary file beside the target and renames it over, or falls back to rewriting the target in place: emptied, written, flushed. Its own comment admits that a failure in place keeps whatever had been written. To fix that, the in-place path first reserves the room with posix_fallocate, treating EOPNOTSUPP and EINVAL as "cannot reserve, go on". It also keeps the old content until the new content is on the disk, so a user who gives up after an error gets the old file back. The header comment and the contract on the false return have to say this.

The temporary file is the second gap. A signal can end the program between open and unlink. I add an optional watch pointer with made and gone callbacks, so writeTarget keeps no global state of its own. Both callbacks run with SIGINT, SIGTERM and SIGHUP held, so a handler never sees a file that exists but is not yet registered. While a watch is given, an in-place rewrite also runs with those signals held. The batch output path passes a cleanup object, and its header comment should mention the signals. The Descriptor helper moves into its own header to be shared. Picture export should probably go through writeTarget too, and show the error code. Tests should check that a failure in place leaves the old bytes unchanged, and that made and gone fire once each and in order.